The CLI's memory use on very large inputs, such as a 20 MB short text, long text, key or ordinal number, cannot be tested today. The test helper only reports the child's exit code and output. Tests should be able to check the converter's peak resident memory, so that loading and saving in both GAEB formats stays within a small multiple of the file size.

Today RunCli starts the program with posix_spawn and reaps it with waitpid. It collects the exit status and reads the captured stdout and stderr. Nothing about the child's resource use comes back. The new test has to assert that a converted file's peak memory stays under a budget of ten times the content size plus 16 MB. For that, RunCli must report the child's maximum resident set size. Sampling /proc while the child runs would be racy and tied to one platform. Using wait4 with a struct rusage gives the final figure at the moment we reap the child, so that is what I'll call instead of waitpid. It needs sys/resource.h.

I store usage.ru_maxrss in a new TCliResult field, PeakKb. ru_maxrss is in kilobytes on Linux, and the budget is worked out in KB to match. I zero-initialise the rusage struct so the field reads 0 if wait4 fails. The exit-code logic stays as it is. The test should run each huge-value case through convert to both P83 and X83. It should assert exit code 0 and PeakKb below the budget.